The wrapper has no way to work with Illustrator art colors, such as custom or spot swatches and conversions between color spaces. Scripts and plugins built on it need to read and convert art colors. That requires the custom color and color conversion SDK suites to be reachable.

This file defines the global SDK suite pointers, each set to nullptr. It also holds resetSuitePointers, which tests use to clear every pointer again. The comment says that function covers "every pointer defined above." The new ArtColor type in the aip layer, with its core wrapper and the wrapArtColor bridge, will probably call AICustomColorSuite, AIColorConversionSuite and AIOverrideColorConversionSuite. Those need defined globals, so I include ai_custom_color.h and ai_color_conversion.h and add sAICustomColor, sAIColorConversion and sAIOverrideColorConversion.

I follow the existing pattern of file-scope globals instead of fetching suites locally inside ArtColor, so acquisition stays in one place. Each new pointer has to be reset in resetSuitePointers too, or it could carry a stale fake into the next test. Other parts still need a check: the matching extern declarations in the header, and the acquire and release list used at plugin startup. A test should set each new pointer, call resetSuitePointers, and confirm all three are nullptr afterwards.